Formulas in OpenDocument spreadsheets are lost on reading. The reader notes only that a cell has a formula and throws away the formula text. A formula cell that has no stored value is dropped entirely unless its format makes it visibly blank. The spreadsheet model now has a per-sheet list of formulas, which the XLSX side fills, so that formulas can be computed after reading. OpenDocument files should fill that list too. Every formula cell should be kept, including those without a cached result, and cells repeated across columns or rows should carry the formula with relative references moved for each copy.

Today `startCell` sets `cell_.formula` from the presence of the `formula` attribute and nothing else. In `endCell`, `keep` is true only when there is a value, or when the format is a visible blank and `count * rowRepeat_` stays within `maxBlankRun`. A formula whose result the file left out is therefore discarded, and no formula text is stored anywhere. I will store the attribute's text in the cell state, truncated to `limits::maxTextBytes` so an oversized attribute cannot grow without bound. I will also make a formula alone enough to keep the cell, because computing it later may give it a value.

Repetition is the awkward part. One table cell can stand for `count` columns, and the row for `rowRepeat_` rows. Writing the full text into every copy would repeat a long string many times, and the formula model already has an answer for this: an empty text plus a `sharedIndex` points back to the group's anchor, moved by the distance between the cells. So each formula cell gets a fresh `sharedIndex` from a running `nextShare_`. The formula and its column count are held in `rowFormulas_`, since the final row numbers are only settled in `endRow`. There, inside the existing per-repeat loop, I emit one copy per column. Only the first copy (r == 0, i == 0) keeps the text. I mark each copy `openDocument`, and `hasResult` follows whether the cell held a value. `rowFormulas_` must be cleared in `startRow` like the other per-row buffers. When `count` is zero, because the cell lies past the last column, nothing is recorded.

Tests should cover these cases. A lone formula cell without a value should still produce a cell and a formula with `hasResult` false. A formula repeated across columns and rows should produce one anchor with text, and empty-text copies at the right rows and columns that share its index. A formula cell with a value should have `hasResult` true.